When a dream-page handler throws, for example on a failed read of the dream data, a bad tree node or a search that cannot run, nothing on the page itself catches the error. Today the page depends on an application-wide catch, and tests have to build a special guarding application to get the same behaviour. Each user action and each showing of the page should catch its own failures, report them in the usual message box and leave the page usable. After a failed load, the next showing should try the load again.

The constructor connects the tree's itemPressed, itemActivated and currentItemChanged signals through lambdas that call member handlers, and the search box's textChanged and returnPressed signals straight to member handlers. showEvent calls LoadTree whenever loaded_ is false. None of these paths catches anything. An exception from onTreeClicked, onSearchTextChanged or LoadTree travels up into Qt's event dispatch and only gets handled if the application object catches it in one central place. The tests show that dependency: their main builds a guarding application rather than a plain QApplication. I want the guard to sit at each entry point, so that the page behaves the same under any QApplication.

The plan is to use the same helper pair in every window. For signals that carry no arguments, such as returnPressed, I can connect a wrapped nullary lambda. For signals that carry arguments, like the tree item or the search text, the easiest route is a lambda that takes the argument and runs the handler inside a guarded call. In the itemPressed case, the left-button check stays outside the guard, so only the handler call itself is wrapped. In showEvent, LoadTree runs guarded while loaded_ is still false. A failed read should therefore show its box and leave loaded_ unset, so the next showing retries. I should still check that loaded_ is only set once the read succeeds. The number-test, nickname, name-detail and main windows need the same treatment, and so do any other handlers that call through directly.

A test should run under a plain QApplication and make one of these handlers fail. It should check that exactly one box appears with the expected text, and that the following action, or the next showing in the LoadTree case, works normally.